4vt-check is not dependable on real inputs. A file whose name is not in the desktop encoding, such as a Windows-1251 name from a diskette, may not be found. Control characters and direction marks in names or findings print raw and can garble the terminal. `-h` or `--help` after `--` still shows help. A mistyped option is taken as a file name. If the findings cannot be written (full disk, closed pipe), the tool still exits 0. Names should be found as given and shown harmlessly. Options should be parsed strictly. Failed output should give exit code 2. The help should say all of this.

Today `main` builds a `QCoreApplication` and takes `app.arguments()`, which are already decoded to `QString` through the locale. A name in another encoding can be decoded lossily, and then the decoded string no longer names the file on disk. Option handling is loose. `files.contains("--help")` looks at every argument, so help wins even after a `--`. Only a leading `--` is dropped. Anything else starting with a dash, like `-x`, goes on as a file name. Every `print` discards the `fwrite` result, and the final `fflush` result is ignored too. So a failed write still ends with the findings' status, often 0.

I want to take `argv` as raw bytes and pass them unchanged to the checking code. The bytes go to a by-bytes entry point, `checkTaxFileNamed`, instead of `checkTaxFile(QString)`. The table opener's POSIX path now opens the byte name itself, which fits this. Whether every caller of the checker copes with the byte form still needs a look. Since I drop `QCoreApplication`, nothing else in this file may rely on it. I include `QByteArray`, `QString`, `<vector>`, `<cerrno>` and `<cstring>` directly.

Parsing becomes one left-to-right pass. `--` ends options. `-h` and `--help` print help only while options are still on. Any other argument longer than one character that starts with `-` is an unknown option: I report it with exit 2 and point to `--help`. A lone `-` stays a file name. With no files left, the existing "no file given" message remains. If the help text itself cannot be flushed, that is also exit 2.

For display I need two helpers. `escaped` turns C0 and C1 control characters into `\xNN`. It turns U+2028, U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069 into `\u{NNNN}`. Everything else passes through. I apply it to finding lines and error messages, not just names, because text from the file flows into them. `shownName` walks the name bytes one sequence at a time, guessing the length from the lead byte. It keeps a piece only if it round-trips through UTF-8, has a lead of at least 0xC2, and holds no replacement character. ASCII goes through `escaped`, and any other byte becomes `\xNN`. The edge cases are overlong forms, truncated sequences at the end, stray continuation bytes, and surrogates, which do not round-trip.

For writes I make `print` return false once `ferror` is set on the stream, and I add `flushed` for the final flush. The first `errno` is kept in `writeError` and reported through `strerror`, with EIO as a fallback when errno was 0. The `&& written` order matters: the print must happen even after an earlier failure, though I stop the file loop after the file whose output failed. A read failure still sets status 2 and moves on to the next file. Only a write failure stops the run, because further output would be lost anyway. The header comment and help text then describe the real contract. They say exit 2 also covers a file that cannot be a return, and a failed write. They say later files are still checked. They say at most 50 findings of one kind are printed, with the rest counted on a separate line. They list `-h` and `--`.

Tests should cover a few cases. A Windows-1251 name should be found and shown with `\x` escapes. A name containing a newline or U+202E should stay on one line. `-- --help` should check a file named `--help`, and `-q` should give exit 2. Output to a full device, such as /dev/full, should give exit 2 with the write message. An unreadable first file should not stop the second from being checked.